On the end-of-game result screen, the heading looks too small, and the panel behind it is taller than it needs to be. The heading should be larger and sit comfortably inside a shorter header panel. That way the winner announcement reads as the screen's main title.

Right now `modal_draw` for `ResultScreen` draws a header panel 560 wide and 110 tall at `cy - 200`. Inside it, `text_centre` draws `v.heading` at `cy - 190` with font size 3. The text only fills the top part of that box, so there is empty space below it, and the heading is smaller than its role deserves. I'm keeping the golden-versus-blue colour choice and the outer 600×440 panel as they are.

I'll take the panel height down to 70, raise the font to 4, and nudge the baseline to `cy - 186` so the bigger glyphs sit centred in the shorter box. Shrinking the panel also leaves clear space above the winner emblem, which is drawn at `cy - 50`. Nothing there has to move. I should check visually that a long heading at size 4 still fits within 560 pixels and doesn't overflow the panel edges, and that both the win and loss variants look right.